The generate tests still build their own scratch folder with mkdtemp and carry private copies of the file-reading, file-writing and folder-listing helpers that other test suites also define. Worse, two of their checks now assume the old way temporaries are handled: a temporary named after the saving process's id, and a sweep that spares temporaries of other documents. Save now sweeps any abandoned temporary in the folder and decides by whether its writer still holds a lock. These tests should use the shared test support and should stop asserting behaviour that save no longer has.

Today the Generate fixture makes its base folder in SetUp by filling an mkdtemp pattern under the system temp directory, and deletes it in TearDown. Beside it sit local read_file, write_file and names_in, where names_in returns a sorted vector of file names. The save hardening fixture has its own near-identical read_bytes, write_bytes and names_in (that one returns a set), plus its own temp folder logic keyed on the test name and pid. The open-file test also names its folder after the pid. Several copies of the same scaffolding slowly drift apart, and the set-versus-vector split already shows it.

I am moving that scaffolding into a shared test support header that offers a TempFolder object and the byte helpers, and every suite includes it. Here the fixture holds a const TempFolder named "specgen-test" and takes base_ from its path, so creation and cleanup follow the member's lifetime instead of SetUp and TearDown. Member order matters: folder_ must be declared before base_, or base_ would be initialised from a folder that does not exist yet. I keep the local names read_file and write_file as aliases of the shared read_bytes and write_bytes so the test bodies stay untouched, and I pull in names_in directly. The shared names_in must return a sorted vector, because the remaining assertion compares it against a std::vector holding DEFAULT_NAME, and the crash-safe test now compares against a vector too.

Two checks no longer describe save. The first part of FailedSaveKeepsTheOldFileAndLeavesNoTemporary blocks the temporary's path with a directory built from "." + name + "." + getpid() + ".tmp" and expects the "не вдалося створити тимчасовий файл" error. Temporaries no longer carry the pid, so the test cannot predict that path any more, and the block would not land. I drop that half and keep the fork with a file size limit, which still proves the old document survives a write that fails partway and that the folder is left holding only DEFAULT_NAME.

RemovesTemporariesOfProcessesThatAreGone fails outright under the new rule. It expects a temporary named for pid 1 to stay because init is alive, and a temporary of a different document to stay as well. Save now sweeps every unlocked temporary in the folder, whatever document it belongs to, and keeps only locked ones. I remove the test rather than rewrite it here, because the crash-safe suite is getting SaveSweepsOnlyTemporariesOfGoneWriters, which covers locked and unlocked cases and names that do not look like temporaries. Duplicating that in two places would recreate the drift I am removing.

What has to hold afterwards: every Generate test still gets a fresh, empty, private base folder that is removed afterwards, even when an assertion fails. The forked child in the disk-full case inherits the folder path but must not clean it up itself; that probably depends on how TempFolder behaves in a child that ends with _exit, which I still need to check. The hardening and open-file suites need the same include switch, and the open-file test must qualify list_processes and read_process with kartavel::testing now that process_table lives in shared support.